When the program runs on SDL's offscreen display, which is what happens headless and in tests, the display functions report a desktop that has no refresh rate and offer no usable mode. Anything that chooses a full-screen mode or device setting from the list then has nothing to pick from and cannot start. I want this display to appear as an ordinary monitor instead: a real size, a refresh rate and a few common modes up to and including the desktop. Monitors injected for tests should still replace it unchanged.

Today monitors() returns the injected monitors when there are any. Otherwise it builds one MonitorSpec per SDL display, taking the desktop mode and the list from SDL_GetDisplayMode, with the bit depth fixed at 32. It copies SDL's values as they come. On the offscreen driver that means a desktop with refresh_rate 0, and possibly a zero size. Any mode SDL lists may also have a zero width or height. EnumDisplaySettings and SM_CXSCREEN then report a 0 Hz desktop, or a 0×0 one, and an empty or useless mode list.

I will fix this where the SDL-derived spec is built, not in each display function. That way every consumer sees the same corrected monitor. Injected monitors skip this path entirely, so a test's 640×480 at 16 bpp and 75 Hz still comes through exactly, with only one mode. Modes with a zero dimension are dropped while reading. If the desktop has no size, the monitor becomes 1024×768, and its bounds and work area keep the original top-left corner. Any zero frequency becomes 60. If the list ends up empty, I add the common modes 640×480, 800×600 and 1024×768 that fit within the desktop, leaving out any equal to it. The desktop goes last, so it is listed exactly once. A real display with its own modes keeps its list, apart from the frequency fill-in.

The test should clear the injected monitors and then check several things. The current setting needs a positive size, 32 bpp and a positive frequency. Every enumerated mode must be non-zero, and the desktop must appear in the list. The screen metrics must match the desktop. Finally, it should inject a single monitor and confirm that its values and its one-mode list win.